On Linux the plugin editor has no modal user interface. A message box becomes a line on standard error, a question is declined at once, and no mouse button ever counts as held down. We want real dialogs and message boxes that run over the editor on its own X thread. While a dialog runs, the window under it should ignore the pointer, the way a disabled owner window does on Windows. The dialog's own top-level window also has to be set up with its hints and properties before it is shown. Without this, users on Linux never see a prompt such as "Overwrite?".

Today TX11WindowBackend's constructor makes a child of Parent at 0, 0 with the window's size and calls XMapWindow straight away. HandleEvent then dispatches every event to the TWindow as long as FWindow is set and the window is not gone. That works for the editor's embedded child. A top-level dialog window, whose parent is the root, is different: its owner has to set WM hints and properties before the window is mapped, and it has to see window-manager messages such as a close request before the normal switch handles them. An owner window also needs a way to stop reacting to the pointer while a dialog is modal over it.

I will pass a small options struct with a MapAtOnce flag that defaults to true, so existing callers keep mapping at once. I prefer a struct to a bare bool parameter because it names the choice at the call site and leaves room for more options. I will add SetEventHook, a std::function that sees each event first and returns true when it has dealt with it. This lets the dialog code own its protocol without the backend knowing about dialogs. SetInputEnabled(false) will drop ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify and pass everything else on, so Expose and the rest still reach the window. Disabling must also end a press in progress: I call HandleCaptureLost on the TWindow so a drag does not stay stuck. A UiWindow accessor lets the dialog layer find the owner's TWindow. The hook runs after the FWindow and FGone check, so it never fires on a dead window.

Other parts have to change too. The editor thread sets up a platform use object that can fall back to text-only if it cannot be made. TEditorThread gains TargetOf so the owner's backend can be looked up from an X window. ShowMessageBox and the button queries go through a thread-local user interface. Tests should pin down that only the thread that installed a user interface asks it, and that removing it restores the headless behaviour.